The registry, watcher, installer, builder and system-folder code each work out the user's XDG data and config folders on their own, and they disagree. For example, a trailing slash in XDG_CONFIG_HOME gives a doubled slash in some paths but not in others. All of them should resolve the same folders, written the same way.

Today Registry::defaultFile honours VORLIN_REGISTRY first. After that it reads XDG_CONFIG_HOME with getenv, falls back to HOME plus "/.config", and appends the registry path to the raw value. If XDG_CONFIG_HOME is "/x/", the result contains "//". Elsewhere systemFolder trims trailing slashes, builderWorkingFolder forces a slash on, and the watcher and installer use the value untouched. Each copy does treat an empty or unset variable the same way, falling back. So the registry and the other components can spell the same folder in different ways.

Rather than patch each call site, I'm adding configHome and dataHome to the platform environment helpers. They apply the XDG rule that an unset or empty variable falls back. They also strip the final slashes but keep a bare "/". The registry, watcher, installer, builder and systemFolder then call these helpers. The registry now needs the environment header, and VORLIN_REGISTRY still wins first. Tests should check three things. A trailing slash yields exactly one separator. An empty XDG_CONFIG_HOME falls back to HOME/.config. The override is still respected.